When a snapshot save fails partway, the writers show a bare message and do not restore or report anything. Without a reason, the user cannot tell why the save failed. For a file written in place, the user also cannot learn whether the old contents came back, or where they went if they did not. Every failure should put the old bytes back first. Its message should then name the file, the system's reason, and the fate of the old contents.

Today only the create and replace failures explain themselves, through showCreateFailure, which appends the target and the system's reason under "CreateFile ERROR!". Write and close failures in the PCX and bitmap writers just call showWriterMessage with a fixed text and return false. The old bytes of a file written in place are put back only later, when the ReplacingFile destructor runs discard, which also reports nothing. Behind that, write and close do not record errno through failed(). create() returns false for a folder or a non-writable file without setting any error, so the message has no reason to show.

I will give the header one shared failing step that the writers call in place of showWriterMessage. It gives the save up before the message waits for the user, then formats the text together with the target, the reason, and a restore report. I prefer this to keeping two message paths, because it makes every failure say the same thing. The restore can fail in two ways: the old bytes are either kept in a separate file or lost, and each case needs its own ending on the line that reports it. The tests must cover each outcome of the restore, and the folder case must now show "Is a directory".